In the equatorial pointing window, clicking the catalogue that is already selected does nothing. A user who has narrowed the object list with a filter such as galaxies cannot get the whole catalogue back by clicking it again. The click should reload the catalogue and reset the filter to none. The altazimuth coordinates window already behaves this way.

PointingWindow connects lbCatalogue only to currentRowChanged, so lbCatalogue_Click runs only when the row changes. A click on the current row is silent, and the filter stays set. Frmcoord already handles this case by itself. It records the current row on mouse press through its eventFilter, then uses itemClicked to call lbCatalogue_Click when the clicked row equals the row at press. Copying that into PointingWindow would mean two copies of the same fiddly logic. I'd rather move it into a shared ui helper that owns a small event filter parented to the list, and have both windows call it. Frmcoord then drops its own press handling and catalogueRowAtPress_. Comparing against the row at press matters because itemClicked also fires after a click on a new row, and that click has already reloaded through the row change. Without the check it would reload twice.

The test should sync so the catalogue is offered and "Objets Messier" is current. It then applies the galaxies filter and clicks that same row with a real mouse click on the viewport. After the click it checks that the full 3 objects return, that mnufilt reads "Filtre=[Aucun]", that mnuaucun is checked and that mnugalaxies is not.